When romwrite reports or lists an oscilloscope, it names it only by bus and port, for example "bus 1 port 3". Tools like lsusb identify devices by bus and device number, so a user cannot easily match our messages to what lsusb shows, and the port path alone gives no quick cross-check. The location string should also carry the device's USB address, the number lsusb prints as "Device". In addition, the access-denied remedy points to README-hardware.md. It should point users to the README instead.

Today the libusb-backed device builds its location from the bus number and the port path, with ports joined by dots. That string ends up in scan results and in open-failure messages such as "cannot open the oscilloscope 0da8:0001 at bus 1 port 1: access denied; …". What is missing is the device address. A user who runs lsusb sees "Bus 001 Device 004" and has nothing in our output to match it against. The access remedy in remedyFor also names README-hardware.md. The new wording should say "see the README".

I plan to append " address N" to d_location right after the port path, taking N from libusb_get_device_address. Putting it in d_location, rather than formatting it separately at each message site, means every consumer gets it at once: scan listings and the cannot-open errors for both the access and busy cases. I'll add a short comment saying the address is what lsusb calls "Device", so nobody mistakes it for a port. Multi-level port paths keep their dotted form, and the address follows after them.

Scan ordering still has to come from bus and port, not the address. Addresses are handed out as devices enumerate, so a device plugged later can get a larger address while sitting at a lower port. The test covers this: a device at bus 1 port 3 carries address 4, and it still sorts ahead of port 4 with address 2. The newly plugged port 5 device gets address 5, sorts in the middle, and gets a fresh id.

The tests need to pin down the exact strings. Every expected location in the ordering test gains its address. Both OpenFailure cases need the new location text, and the access-denied case also needs the new README wording. The simulated USB layer probably has to assign addresses in plug order for these values to hold, and I still need to check that it does.